The window command tests assert more than their subject. The save/new/open test checks the exact caption after a save, and the import test checks the exact status bar text after files arrive. A wording change in the caption or status bar then breaks tests that are really about saving or importing. Each test should check only its own behaviour, and its name should say what that is.

Today the save/new/open round-trip test saves to `rock`. It checks that `currentFile()` becomes `rock.kq3`, and then also checks the caption text "Tunedeck - rock.kq3". The import test waits with `pumpUntil` until the playlist holds 3 entries, then also checks that `statusText(0)` reads "Total files: 3". Neither check is about the command under test. They tie these tests to how the window formats its caption and status bar. I could update the strings whenever they change, but that keeps the coupling. So I'll drop both assertions.

I'll also rename the round-trip test so its name matches what it still shows: the list round-trips, and New forgets the file, so Save asks again rather than overwriting `rock.kq3`. The gather test in another file has the same kind of status-bar assertion mid-run, and it gets the same treatment. Dropping the status check doesn't loosen the import test, because `pumpUntil` on `count() == 3` still proves the files reached the list. The overflow path that follows stays as it is. What still needs a look is whether the caption naming the file and the status bar total are covered by a dedicated test. If they aren't, they probably deserve one of their own, rather than riding along inside command tests.